Little-endian word reading and writing is done several ways across the code. The file classes use FileWord and SetFileWord, which live in the file-memory header. The regulator value grids open-code the byte shifts themselves. I want one shared, core-level way to read and write a 16-bit little-endian word at any alignment. File headers, archive records, regulator tables and tests should all use it, so the byte order is defined in a single place.

Right now the file-memory header defines FileWord and SetFileWord as inline helpers. They assemble a word from p[0] and p[1] and split it back out. TFileMem, TFileMemOrg, TFileMonth, TFileArch and TFileArchQDR use them for header fields and for the record time word. TValueGridAr and TValueGridEm are regulator code with nothing to do with files, and they repeat the same `p[0] | (p[1] << 8)` expression inline. That duplication is the problem. The layout is the same everywhere, and the old comment says the files and the regulator share it. Tying the helpers to the file header only tempts more copies.

I'll put GetWord and PutWord in core/LittleEndian.h. The file-memory header will include it instead of defining its own, so every user of that header still sees the helpers. The value grid sources will include it directly. I'm not keeping FileWord as a forwarding alias; a second name would keep the split alive. TFileArchQDR changes only in naming. The OldHeader branch and the offset-10 kind mask stay where they are. RecordAt still treats a zero time word as no record. The existing tests that compare header bytes and record words should pass unchanged. A small test should pin down GetWord and PutWord round-tripping at an odd offset with both bytes nonzero, so a swap of the low and high byte would be caught.